Every tab's page is torn down and built from scratch whenever one of the model fields it shows changes, which happens every few seconds while the page is on screen. The current workaround restores the scroll position and the focused field by object name, but it is fragile and wastes work. I want pages that are built once and only brought up to date when something they follow changes. A page that is off screen should still cost nothing until it is shown. It should also be possible to tell how often a page was refreshed.

Today ScreenPage subscribes through ModelObservers with a list of AppModel::Field values, optionally narrowed by a follows() override. On a matching change it either marks itself stale, when it is hidden, or schedules a single rebuild() on the next loop turn. rebuild() creates a fresh QWidget and column, calls build(), and swaps the widget in with setWidget. It also has to save and restore the scrollbar value and the focused spin box, line edit or combo box, because the old widgets are gone. That focus restore by objectName is exactly the weak point: a name can land on a different row.

Instead, the page's column is created once in the constructor. Subclasses call follow() with pointers to ModelSignals signals, which connect Qt signals directly to changed(), so the field lists and the follows() filter go away. The page's updatePage() fills in values. The scheduling logic stays the same in spirit: hidden means stale, visible means one singleShot(0). The timer callback now checks isVisible() again, because the page may be hidden before the timer fires, and in that case it marks the page stale rather than updating it. stale_ starts true, so the first show updates the page and constructors no longer need to call rebuild() eagerly.

Converting every tab at once is too much, so I add RebuiltPage as a transitional subclass. It keeps build() and rebuilds only an inner content widget inside the fixed column, so existing views just change their base class and constructor. The scroll area is never replaced, so the scroll position should no longer jump. MainWindow, TrayItem and HistoryView also move from ModelObservers tokens to ModelSignals.

Tests should use updates() to check that several changes in one loop turn give exactly one update, and that a hidden page does not update until it is shown.